Help requests from the report editor do not open in the built-in help window, and print previews, paper output and PDF do not hyphenate Russian words at line ends. Both should work from start-up on and be cleanly released at shutdown.

The module start-up today brings up the globals and the log, the settings, the terms and the blob codec, and nothing else. The help window and the print hyphenation exist as separate pieces, but nobody registers them. So a help request has no viewer to go to, and the copy step of printing never soft-hyphenates. The natural place to fix this is StartModules. After InstallBlobCodec, I register QmRVHelpRequest as the help viewer and set HyphSoftHyphenate as the print copy hook. Wiring this up in the report code itself would bury a global dependency that the module list is meant to show.

Shutdown has to mirror start-up. First I clear the print hook and the help viewer by passing empty values, then call FinalizeQmRVHelp, all before the form info and terms go away. That way no dangling callback outlives its module. The header comments for both functions need to list the new steps in order. A test should check three things. After start-up a help request reaches the help window. A preview of long Russian text breaks words with soft hyphens. After StopModules both hooks are empty.